Today the market-data service serves only the built-in simulated exchange. It refuses to start if any market-data address (_md_url) is set, and every quote, K-line and tick it gives comes from the generated model. We want two things. Symbols that have recorded data should be served from those recordings, and all other symbols should still come from the simulator. The service should also be usable behind a remote market-data session, answering the subscribe commands that session forwards to it. This lets strategies run against real historical data and against a networked market-data feed, not only synthetic prices.

Right now MarketDataService takes only LkApiOptions. In Start it throws if any md_addresses entry has a non-empty url, registers its four subscribe handlers, and sets the md session status to 1. Every path that produces data goes straight to exchange_->model(). That covers QueueRecord and UpdateQuote for quotes, the fetch lambda and the tick and bar loops in UpdateSeries, and RefillUnpinned. Nothing in the service knows about recorded data, and nothing lets it sit behind a connection.

There are two needs. The first is recorded data. I will give the constructor a shared_ptr to recorded::RecordedData and route every model call through three small helpers: QuoteOf, KlinesOf and TicksOf. Each one asks RecordedSymbol(index) whether the catalogue symbol at that index is recorded. If it is, the helper answers from recorded_. If it is not, it falls back to the model with the same arguments. The other option is to put a branch at each call site, but there are eight of them, and the tick/bar split in UpdateSeries already duplicates code. One choke point keeps a mix of recorded and simulated symbols consistent across quotes, series and refills. It also lets me drop the local `model` references in UpdateSeries and RefillUnpinned. RecordedSymbol returns a pointer to the catalogue's own string, so nothing is copied on this hot path. It returns null when recorded_ is absent, which keeps the no-recordings case exactly as it is today.

There is one edge case in QuoteOf. RecordedData::QuoteAt gives an optional, and before the first recorded row there is no quote. I'll take value_or of an empty QuoteData and then set q.source = index, so downstream code that keys on source still sees the right contract. That empty quote then goes through SameQuote and the applied cache like any other, so repeated empties shouldn't write to the store again. It is worth checking that an empty quote doesn't look like a real change after the first one.

The second need is remote use. A new MdSession connects over a websocket. In a backtest it also fetches series in windows before the start, and it registers the same four command ids itself. So the service needs a `remote` flag. When the flag is set, the _md_url guard is skipped, because a url is now expected. Start also stops calling SetMdSessionStatus(1), since the session reports its own connection state and a hard-coded 1 would hide a disconnect. I also need a public Handle(command) that dispatches by command_id to OnObjectInfo, OnOptions, OnQuotes and OnChart, so the session can hand commands over after or alongside its own handling. An unknown id finishes the command with kChartFailed and a "命令类型错误" message instead of being silently dropped. Handle relies on context_ already being set, so it must only be called after Start.

Other things have to change with this. The header needs the new constructor, the members recorded_ and remote_, the helper declarations, and Handle. CreateMarketDataService and its other callers need the extra arguments. Probably they pass a null recording and remote=false by default. That needs a look, because the factory signature is only partly visible here. The server-side MarketRows applies its own "complete bars only" trimming. I'm deliberately not doing that here: the comment in UpdateSeries says the last bar may still be forming and is rewritten.

Tests should pin down several things. With no recording, quotes, ticks and K-lines match the model exactly. With a recording, a recorded symbol's quote, klines and ticks come from the files while an unrecorded symbol in the same run still comes from the model. A quote asked for before the first recorded row is empty but carries the right source. A refill of unpinned rows for a recorded symbol comes from the recording. With remote=true a url no longer throws and the session status isn't forced to 1, while remote=false keeps the old error. Handle routes each command id correctly and fails an unknown id.